Text fields and captions garble anything outside the system ANSI code page. Accented letters, CJK and other characters typed into an Edit, or set as a caption, come back as question marks or mojibake. Strings at the control boundary should round-trip as UTF-8, so international text survives.

Edit::Text today reads the window through GetWindowTextLengthA and GetWindowTextA, and SetText writes through SetWindowTextA. The ANSI calls convert to and from the active code page, so any character that code page lacks is lost. Our std::string is meant to carry UTF-8, which makes the narrow path wrong for anything past ASCII. I switch both paths to the wide calls and convert at the boundary with win32::Utf8FromWide and WideFromUtf8 from TextCodes.h. When there is no handle, Text keeps returning the cached text_, and SetText keeps storing text_ before it pushes to the window.

Fixing only Edit would leave captions on Button, CheckBox, StaticText and Form broken in the same way. They move to SetWindowTextW at the same time. Message sends like BM_CLICK switch to their W forms to stay consistent. Text length is counted in UTF-16 units, and the buffer keeps its extra slot for the terminator. A test should set a non-ASCII string such as "Grüße ✓" on an allocated Edit and check that Text returns identical bytes. It should also check an empty string.